Several test files each carry their own copy of a helper that redirects the event stream into a temporary file. The copies have drifted: different buffer sizes, one with a lines() splitter, one under another name with only a null check. Tests should share one capture helper so event capture behaves the same everywhere.

This file defines a local CapturedEvents class. Its constructor opens std::tmpfile and passes it to setEventStream, and its destructor resets the stream to nullptr and closes the file. Its text() method flushes, rewinds and reads the file back in 4096-byte chunks. The event writer test has a near-identical class with a 65536-byte buffer and a lines() helper that marks a missing final line feed. The real-time callback test has a stripped-down EventSink that only checks for a null file before closing. Fixing a bug in one copy would leave the others untouched.

I plan to move the fullest version, with both text() and lines(), into a shared support header under namespace test. This file and the event writer test can then keep using the short name through a using-declaration. The callback test switches to test::CapturedEvents. EventSink's null check on close should probably carry into the shared destructor so nothing is lost. After the move, the existing assertions on text() and lines() should pass unchanged. That is the check that the shared version behaves the same as the local copies.